The round-trip test for code directories gets its fixture from a separate helper, sampleBundle(), that builds the bundle field by field. A reader has to jump away from the test to see which awkward names it exercises and what the expected encoded strings are checked against. The fixture should sit inside the test itself, so the test reads top to bottom. The data and the assertions must stay exactly as they are.

Right now sampleBundle() default-constructs a CodeDirectory, assigns identifier, teamIdentifier, format, executablePath, executableSize and executableHash one by one, builds three named SealedResource values (the Info.plist file, the "current" symlink with target "v1", and the entry with a space, percent, newline, DEL and a UTF-8 é), then puts them in resources. RoundTripsAwkwardNames calls it once and then checks that serializeCodeDirectory percent-encodes the space in the executable path and the odd resource name but leaves the UTF-8 bytes alone. The assertions only make sense next to the literal names, so the helper mostly hides the point of the test. It is part of a wider tidying of these test files, where other suites are also trimming includes and folding repeated setup into fixtures.

I'll construct the bundle in place as a const CodeDirectory with designated initializers. This needs the designators in the struct's declaration order. I'll name entitlements explicitly as empty so no field is silently skipped between executableHash and resources, which probably also keeps missing-initializer warnings quiet. The three resources become brace-initialized entries in the resources list with the same values, including the empty digest for the link. Before deleting sampleBundle I still need to check that no other test in the file calls it. The existing expectations on the encoded text stay unchanged and keep pinning the encoding behaviour.